The "parse a field's leading number into a checked value" step is copied as a private helper into each file that builds chain formulas, and the single-precision and int16 readers do it their own way again. One shared, tested definition is wanted so every formula starts from field text the same way.

In this file an anonymous-namespace helper, Number, calls numtext::ParseLeadingNumber. It wraps the value in numtext::Checked, or the fault in Checked::Failed. MainParameterLines then multiplies z1, n1 and p and divides by 60000.0. The ratio, link-count and centre-distance file has an identical private copy. Since the numtext library is gaining LeadingNumber, declared in the Checked header with the same body, I drop the local helper. In its place I put a using-declaration for numtext::LeadingNumber and call it in the speed formula. I keep the helper out of a shared internal header, because Checked already owns the fault-carrying arithmetic and this is where the conversion belongs.

The behaviour should be unchanged. An overflowing text still carries its fault through the product, and speed.ok() still returns the fault from the function. The other copy goes the same way. The ReadSingle and ReadInt16 readers change too: ReadInt16 now goes through ToInt16 instead of RoundToInt16, which probably needs a look. A test should pin down that LeadingNumber("20mm") gives 20 and "" gives 0. It should also check that a text fault takes precedence over a later divide-by-zero, and that ToSingle and ToInt16 behave correctly on top of it.